The screenshot gallery program can only render a few windows today: the preference pages, conventions, offer, message, phrase, long-message and phrases. Many other windows a player meets have no picture. These include the talk history, the message composer, help, the verdict of a deal, a game record stopped partway through play, the score sheet, the start dialog, the list of kept games, and the screen after a failed connection sends the player back to the start dialog. We want the gallery to save a picture of each of these, so the documentation and visual checks cover them too.

The gallery picks a window by name from the command line. It fills a Variables with whatever that window needs, shows the window, and uses SaveLater to grab it after a short delay and exit with 0 or 1 depending on whether the save worked. The list of names at the top of the file is the only documentation of what can be asked for. I'll extend both the dispatch in main and that comment, and add the new names and what each shows: history, message-box, help, verdict, record, sheet, welcome, kept and retry. For retry I'll also note the extra error picture.

Several windows need a game behind them, so I'll build one sample GameRecord. It has an all-pass deal and then the host's six taken from known_deals::HostsGame with the tricks filled in by PlayCards. The verdict, record and sheet pages all take v.Record from it and set the two names. The record window is stepped to 4 so the picture lands in the middle of play. For the sheet I set a little pula and vist and feed UpdateSheet the sheet window's own TextMeasure. That way the drawn lines match what the window itself measures.

The kept games page needs real files. I'll write the sample game twice into a scratch folder under the system temp directory, the second time with its last deal dropped and a later timestamp. That gives the list two different entries. The folder is cleared before and after the run so repeated runs don't pile up.

The message composer and help don't fit SaveLater directly. ComposeMessage runs its own modal loop, so a single shot fills the line edit of the active modal widget before the grab. Help opens a separate window over the table, so I'll grab the whole primary screen after a longer wait. A single window grab would miss the help viewer.

Retry is the hard one. It has to drive the real start flow. I'll pick a port nobody listens on by letting a QTcpServer bind port 0, reading the port and closing it. Then I run RunWindowedGame with a temporary settings folder. A repeating timer inspects the active modal widget. On the first WelcomeDialog it types a name, chooses the joiner option and presses OK. For the host prompt it answers localhost. For the QMessageBox it saves the screen as <picture>-error.png and dismisses the box. On the second WelcomeDialog it saves the screen and presses Exit. Clicking opens nested event loops, and Qt doesn't re-fire a timer while its own timeout handler is still running. So each look is posted as a queued call, and a flag keeps looks from stacking up. A dialog that already has a choice is skipped so it isn't clicked twice. Success is RunWindowedGame returning 2, which is probably the exit-from-dialog code; I should confirm that value.

To check it, I'll run each new name and confirm a picture is saved and the exit code is zero. Retry should produce both files. The tests for windowed games around record keeping and the remembered role touch the same dialogs, so they are worth rerunning as well. I'll also watch for the doubled welcome_dialog include so I don't leave it in carelessly.